Today one class holds both the loaded language (its trees, translation paths, path index and output mode) and everything a single run builds while matching and writing: piece lists, scratch pools, held messages and the output buffer. That makes it hard to see which data a run may change, and the grammar cannot be treated as fixed once it is loaded. The per-run work, including building the translation pieces of expressions, should sit apart from the grammar and only read it. The output of every run type must stay byte for byte the same.

In this file `CVorLanguage` builds the translation results of expressions. `newPiece` takes a node from `getStringNode` through `clearedNodeOrWarn`. `copyTranPieces` copies a level's pieces and fills the E, L and R markers. `makeOperandPieces` and `makeTranResult4OneLine` assemble one reduction. `wrapTranResult` walks `pLineTranList` and puts a parenthesised result under one '?' piece. None of these functions touches the grammar's own lists. They use the run's node pools, its result list, and the `pTran` that a compile record carries. So they belong to the run side.

I am moving the run's code into a `CVorRun` that reaches the grammar through `pGrammar`. The alternative would be to keep one class and mark grammar members const by convention, but that enforces nothing. With a separate object, every grammar access shows up as `pGrammar->` and can be read through a const view. In the files next to this one that means `pGrammar->pTreeList` in `firstOutPriority`, `pGrammar->isOutIndentMode()` in the line writer, and `findPathHead4Record`, which now returns a `const stPathHead*` and reads `pGrammar->headIndex` and `pPathHeadList`. Here the change is only the include, which becomes `vorl_run.h`, and the class qualifier on the five methods. `copyTranPieces` already takes its source pieces as `const stString*`, so copying from the grammar's translation parts needs no change in how it reads them.

What else has to change: the header has to declare these methods on `CVorRun`. Every other file holding run methods gets the same rename: the translation writer, the streamed-output and message code, and the output buffer. Any call site that builds or drives a run probably needs a look, because it now has to construct a run and give it a grammar.

The behaviour must not move at all. A test should run the existing translation cases for run types C, T and R and compare the bytes, both streamed and with VORL_GATHER_OUTPUT set. It should also include deeply nested parentheses, so that `wrapTranResult` and the stack-driven `writeLineTranResult` still avoid long list walks and deep recursion. Cases where memory runs short should still warn and fail the same way, because `newPiece` returns null from `clearedNodeOrWarn`.